The flush-journal sources and their test file do not follow the project's formatting style. Many lines run past the column limit. Some headers list their includes out of order. Trailing comments on neighbouring struct fields are aligned unevenly. The result is noisy diffs and reviews that trip over layout instead of substance. I want these files reformatted to the house style, with nothing else changed. Behaviour, strings, test expectations and arguments stay exactly as they are, so a formatter check over these files comes back clean.

The journal code and its test were written with long single lines. In the test, the helper `waitForLines` puts its bounded sleep loop on one line. The `run({...})` calls build their argument vectors inline, well past the column limit. The jsonschema `check` command is spread over continuation lines whose indentation follows the opening quote. Several `EXPECT_NE`/`EXPECT_EQ` assertions run on too long as well. The other files have the same problems. The definition of `dump` sits on one line. The declaration and definition of `checkAcknowledgedFiles` carry the `stop` parameter on an overlong line. One header lists `<cstdint>` before `<condition_variable>` and `<thread>` before `<string>`. The trailing comments on `AcknowledgedFile::path` and `JournalHeader::sync` are padded unevenly against their neighbours.

None of this is a bug. The cost is that any later edit to these files pulls in layout churn, and a formatter run over the tree would rewrite them anyway. The cleanest fix is to let the project's formatter decide every break and take its output as is. Hand-tuning each line would only drift from what the tool produces next time. Breaking lines by hand or disabling formatting around the awkward spots would be the other options, but both leave the files out of step with the rest of the project.

The places that need a careful look are the ones where a reflow could change meaning. The schema check string joins adjacent string literals with the `QUILLET_SOURCE_DIR` macro and with `+` concatenations of `bin / "report.json"`. Moving the breaks to the `+` operators is fine as long as every literal and the macro keep their order and stay adjacent. Otherwise the shell command changes. The same applies to the error text in the `rows` table of `AJournalThatCannotBeKeptEndsTheRun`. That message only moves onto its own line, and its characters must stay untouched.

In the capacity test, the braced vector of `/s` arguments ends up laid out in aligned columns. That looks odd, but it is what the formatter does for a long initializer list. It changes only whitespace, so I accept it rather than fight the tool. Reordering the includes is harmless, since these are standard headers with no ordering dependency.

Nothing outside formatting should move. The helper functions, messages, expected counts and exit codes stay the same, and so do the command-line arguments such as `/minfiles:3000`, `/sync:file` and `/threads:3`. Other sources in the journal area probably have the same overlong lines. They should go through the same formatter pass so the whole feature is consistent, and I still need to check which ones need it.

Since the behaviour is unchanged, no new test is needed. The existing flush-journal tests cover what matters. I should rebuild, run them, and check that they still behave as before: the power-cut rounds, the lying-volume verdict text "Flush broken: 20 of 30 acknowledged files lost.", the kill -9 accounting and the rejected-journal messages. The real guard is running the formatter in check mode over these files and confirming it reports no differences.